The pseudo-terminal helper in the tests still collects the program's output by waiting for real-time silence, which fits badly now that uploads run on a clock the tests move by hand. Its counted read can also return more bytes than were asked for. The tests need to wait for output, take exactly what is already there, and tell when the far side has closed the device.

Today PtyPair::read polls the master and then reads up to the full buffer each time, so a request for `count` bytes can come back longer than `count`. I will cap each read at what is still missing, count minus what has already arrived. readUntilQuiet keeps reading until nothing arrives for quietMs. That treats a gap in real time as "the program is done". Under the manual clock, the program can sit in a held pause for as long as the test likes, so a quiet gap proves nothing and only adds wall-clock waiting. Tuning quietMs would not fix this, because the silence itself is the wrong signal.

So I am replacing it with two primitives and letting the caller, probably FarEnd, decide when to stop. waitForData polls the master for up to timeoutMs, consumes nothing, and returns false when the master is not open. readNow does a single read of at most `most` bytes, capped by a 64 KiB stack buffer. It reports a hang-up when the read fails with EIO, which is how the master sees every slave closed. Callers should wait first, because readNow itself does not wait. The header comments need updating, and every caller of readUntilQuiet has to move over. A test should pin down that read never returns more than it was asked for, and that a hang-up is reported once the program lets the device go.